The save-dialog answering helper for tests lives in a single test file, so the new scanner SAVE AS export tests can't reuse it. They also need to run follow-up checks only after the dialog closes. Share the helper and let callers chain a step after the dialog.

Today answerSaveDialog is a file-local function in one test source. It calls onNextModal, casts the modal to QFileDialog, and either rejects it when the path is empty or selects the file and accepts it. Nothing runs after that. The new Btn_SaveAllClick export flow opens a save dialog (dlgSavedlg1), and its tests probably need to inspect the result, such as a message box or a written file, once the dialog has closed. So the helper moves into the shared test header next to onNextModal, as an inline function that takes an optional afterwards callback. The header then needs QFileDialog included, and the local copy goes away.

I restructure the branches so reject and accept both fall through to the callback instead of returning early. A cancelled dialog still runs afterwards. If the modal isn't a file dialog, the helper returns without running it. Existing callers keep working through the defaulted argument. Tests should pin down both paths: the callback fires after a cancel, and after an accept with the chosen file.